The source tree does not follow one layout. Many lines run well past the column limit the project aims for. Constructor initializer lists are crammed onto the signature line, with empty bodies written as `{ }` on the same line. Some one-line accessors are too long to fit. Template headers are written as `template<typename …>` in one place and with a space elsewhere. A continuation argument is misaligned by one column. Reviewing diffs and running an automated format check are both noisier than they should be. Bring the whole tree in line with the agreed formatting rules without changing any behaviour.

In the accessibility file for the timeline, the classes OverviewItem, GripItem, BlockItem and TimelineViewAccessible carry several lines that exceed the width the rest of the project now targets. These include the one-line `localRect()` override on the overview item, the `key()` override on GripItem, and the `new GripItem(...)` call inside BlockItem's child lookup. The `itemFor` call that builds the OverviewItem through a lambda is also too long. The constructors put the base-class call and every member initializer on one line, and GripItem and BlockItem close with an inline empty body. `itemFor` is declared with `template<typename Make>`. None of this is wrong for the compiler. It just does not match the style the formatter is configured to produce, so any run of the formatter rewrites these lines and muddies unrelated changes.

The fix is to reformat only: no identifier, condition or call changes meaning. Over-long one-line function bodies become a normal block with the brace on its own line. Long calls break after an argument, and the continuation lines up under the opening parenthesis. A constructor with more than one initializer puts each initializer on its own line with a leading comma, then opens and closes the empty body on separate lines. The template header gets a space before the angle bracket. I could hand-edit only the worst offenders, but that leaves the tree half-converted, and the next formatter pass would churn it again. Applying the formatter's output everywhere is the only way to make a format check meaningful.

The same pass has to reach the other sources. These include the hostile-input test's string array, now one element per line; the SnackBar constructor and style sheet; BackupService's constructor and `scheduleSave` lambda; EditorScreen's `allTabs` array and button setup; and the SQLite-backed Box code, where the prepare and open calls wrap before `nullptr`. In EditorScreen, one continuation of the `setObjectName` argument list sits a column too far right and needs to come back into alignment. A short constructor like BackupService's, with a single initializer, stays on the signature line and only moves its empty braces down. So I should let the tool decide per case rather than force one-per-line everywhere.

The risky spots are in code where layout could in principle matter: string literals split across lines and raw SQL text. Adjacent literal concatenation in the style sheets must keep exactly the same characters. The SQL string passed to `sqlite3_prepare_v2` must not be broken inside the literal itself. Breaking only between arguments keeps both intact. Comments, such as the one about keys sorting as text, must stay attached to the line they describe.

Since behaviour must not move, the existing tests are the guard. The accessibility tree for the timeline and the hostile-input cases should give the same results as before. What a new check should pin down is the layout itself: running the formatter in dry-run mode across the tree should report no differences. Without that, drift will come back.